Several test files each carry their own copy of the same helpers, such as writing bytes to a file, reading a record file back and a sped-up clock. The copies can drift apart. This test support file should use one shared file-writing routine like the other test files, not keep its own QFile code.

Right now writeBytes in this support header opens a QFile, asserts that the open succeeds with the path in the message, and then asserts that write returns the full byte count. The window, link and remote tests each define their own writeFile or readFile doing almost the same thing. Those tests are moving to shared helpers in tk::test, including writeFile taking a QString path and a QByteArray. I want this file to call that same routine, so it needs to include the header that provides it. I'm assuming that header is record_files.h.

writeBytes keeps its signature and stays an ASSERT-based void function. It builds a QByteArray from the Bytes buffer, with the size cast to qsizetype, and asserts the bool result, still streaming the path on failure. One diagnostic is lost: a failed open and a short write now produce the same failure message. The existing tests that write files through writeBytes should still pass unchanged.